Requests made through QPLNetwork::startRequest can occasionally reach the server twice. When a reused connection drops before any response byte arrives, libcurl resends the request on its own, even though the server may already have acted on it. Each request should go out exactly once, with any resending left to the caller's retry schedule.

Right now startRequest sets up an easy handle with redirects, NOSIGNAL and the timeouts, but says nothing about connection reuse. So libcurl is free to hand the transfer a connection from its pool. If that pooled connection turns out to be dead before the first byte of the answer, libcurl quietly sends the request again on a new connection. For a non-idempotent method that can mean a double submission. It also sits behind the caller's own retry logic, so one logical attempt may really be two.

I can't switch off that internal resend directly, but it only happens on reused connections. So I'll set CURLOPT_FRESH_CONNECT so each transfer opens its own connection, and CURLOPT_FORBID_REUSE so nothing is put back in the pool. That costs a TCP/TLS handshake per request, which I accept for exactly-once behaviour. Redirects within a single transfer are still followed as before. Testing this needs a server that closes an idle kept-alive connection, checking that it receives each request once and that failures come back to the caller instead of being silently retried.